The FSMC region that drives the panel checks its programmed timing against the panel's shortest strobes in two ways: once for writes (NWE) and once for reads (NOE). Each check is its own near-copy. The limits are a flat set of six numbers whose names must be kept in step by hand. A fix or change to one check can easily miss the other. I want one check that serves both directions and limits grouped per direction, while keeping every fault message exactly as users see it today.

Today decode() works out write_cost_, read_cost_, write_strobe_ and read_strobe_. It then calls write_fault() and read_fault() to fill write_fault_ and read_fault_. The two functions are the same in shape. Each converts hclk_ticks to seconds per HCLK and gets the cycle, low and high times from the cost and the strobe's cycles and from. Each then compares those against the panel's strobe_limits() in the order cycle, low, high, keeps the first miss and wraps it in a sentence naming HCLK in MHz. They differ only in which cost, strobe and limit fields they read, and in their words: "write cycle"/"NWE" with "FSMC timing" against "read cycle"/"NOE" with "FSMC read timing".

The cause of the duplication is partly the data. StrobeLimits is six loose doubles, write_cycle through read_high, so no single piece of code can say "the limits for this direction". I give each direction its own group of three: a small StrobeLimit with cycle, low and high, and a StrobeLimits holding write and read of that type. Then one function can pick a Strobe, a cost and a StrobeLimit by a flag and run the same comparisons.

I could have kept both named functions as thin wrappers over a shared helper. But decode() is the only caller, and it reads fine as strobe_fault(true) and strobe_fault(false). Another option is a table of per-direction labels. With only two directions, a few ternaries on `write` are simpler. The header declaration changes from the two functions to strobe_fault(bool) const.

The messages must not drift, since someone may match on them. For writes the prefix stays "FSMC timing", and for reads "FSMC read timing". The cycle wording is "write cycle "/"read cycle ", and the line name "NWE"/"NOE" goes before " low " and " high ". The order of checks is unchanged, so only the first failing bound is reported, as before. There is one C++ pitfall. Adding a string literal to one chosen by a ternary adds two const char* pointers, which does not compile. So the outer prefix has to be wrapped in std::string before the operator+ chain. The inner pieces are safe because ns() returns a std::string and `line` is a std::string. The no-panel early return stays. The ns() rounding helper stays unchanged.

Other code must change too. The panel's PanelTiming::kStrobes becomes a nested initializer, with write {66e-9, 15e-9, 15e-9} and read {160e-9, 45e-9, 90e-9}. The values are identical and only regrouped, so behaviour stays the same. Anything else that reads write_cycle, read_low and the other flat fields has to move to .write.cycle, .read.low and so on. The compiler will flag those, but I still need to look for other panels or tests that build a StrobeLimits positionally. With brace elision six flat values might still compile, so I'd check those by hand.

A test should pin both directions' messages byte for byte. It should also check each of the three bounds for both write and read, by setting timings that fail only the cycle, then only low, then only high. It should confirm that an empty string comes back when the timing fits or no panel is attached. The key regression to guard against is the read path saying "FSMC timing" or "NWE" after the merge.